Allocating a fresh page in the sprite chunk pool clears its entire colour and flag storage up front, even though every slot is cleared again when it is handed out. Page allocation should skip that redundant clearing so sprite splitting and chunk creation get cheaper, while handed-out slots still start zeroed.

In allocate_slot, when a page has no colour or flag storage yet, it creates arrays of kSlotsPerPage times m_cells entries with make_unique. That value-initialises them, so the whole page is zeroed at once. Slots are then zeroed again when they are handed out, so the first pass is wasted work. This probably shows up when flood fill and make_piece create many chunks in a row. Switching both arrays to make_unique_for_overwrite leaves the page memory uninitialised. I'm keeping the per-slot clearing rather than the page-wide one because it also covers slots that are reused after being freed, which the page-wide clear never did.

This only holds if the per-slot zeroing really covers all m_cells colour and flag entries before anyone reads them. I still need to check that in the slot handout path. I also need to check that nothing reads a page's storage for slots that were never handed out. A test should allocate slots from a fresh page and from a recycled page and assert that every colour and flag entry reads zero.